When a Word document has different headers or footers on odd and even pages, Word inserts a blank page so that a section restarting its page numbers at an odd number still starts on a right-hand page. For example, a cover numbered 1 followed by a section that also starts at 1 gets a blank page between them. Our PDF output leaves that blank page out, so the page count and left/right placement no longer match Word. The PDF should keep such pages when left and right pages differ. Where they are alike, it should still omit them, as Word does.

Today LayOutAsWord only runs CollapseSpilledBreaks on the loaded document, inside a try that falls back to the office's own layout on any UNO exception. StorePdf then exports through writer_pdf_Export. It passes FilterData only for PDF/A, where it selects version 2. In every other case it relies on the office's defaults, and by default the office leaves blank pages out of its PDF.

The office does lay out the blank page Word would make. A section whose first page number has the same parity as the page before it gets a filler page to keep odd numbers on the right. The export then drops that page. So the layout is already right, and only the export decision is wrong. The catch is that the office also lays out such a page when left and right pages are alike, and Word makes none in that case. Always keeping empty pages would therefore add spurious pages to ordinary documents. The choice has to depend on whether left and right pages actually differ.

I'll decide this once, in LayOutAsWord, and record it in State as keepsBlankPages. It gets reset to false at the start of LayOutAsWord and again in Close, so a later document never inherits the flag. The test is LeftAndRightPagesDiffer. It walks the PageStyles family through XStyleFamiliesSupplier. It skips styles that aren't in use, since the unused defaults in the template shouldn't count. For each used style it checks HeaderIsOn/HeaderIsShared and FooterIsOn/FooterIsShared, and a style counts when a part is on and not shared. The defaults I read into are on=false and shared=true, so a missing value leans toward "alike". The script worker asks the same question in its own way (left_and_right_pages_differ), and the two should stay in step. The whole computation sits inside the existing try, so an exception leaves the flag false and the output matches what we produce today.

In StorePdf, rather than nesting another branch, I'll collect the filter options in a std::vector. SelectPdfVersion goes in only for PDF/A, keeping the comment that naming a version breaks newer offices. IsSkipEmptyPages=false goes in only when keepsBlankPages is set. FilterData is attached only if the vector is non-empty, built as a Sequence from the vector's data and size. That keeps the plain case identical to today, with just the two arguments and no FilterData.

There are some edge cases. A document with even headers but the header switched off still counts as alike, and so does one where only a first-page header differs, because IsShared is about left and right only. A document without a style families supplier simply yields false. A page that is genuinely empty but not a parity filler would also survive export when the flag is on. That seems acceptable, since the office only keeps pages it laid out.

The test should build two minimal DOCX files with the same body. A cover paragraph carries a section break with pgNumType start 1, and a second section also restarts at 1. One file has an even header reference and evenAndOddHeaders in its settings; the other has neither. The test should check that the first PDF has an extra blank page between cover and abstract and that the second has none. That pins both sides of the condition.